The fuzz harness that round-trips transpositions and checks MIDI export is still written against the old compiler interface. That interface fed a mutable compile state through an editor and an error presenter, and the compiler no longer works that way, so the harness has to follow. There is a second problem. Its check that the exported bytes form a whole MIDI file rejects control-change events, and a compiled performance can now contain them, for example from the mix kept in the chart. The harness should again exercise transposition round trips and whole-versus-streamed MIDI export unchanged in intent, and it should accept every event the compiler may emit.

Today `Transposed` builds a `CompileState`, sets its notation, and wraps the text in a local `TextView` class. `TextView` plays both `Editor` and `ErrorPresenter`, so `TransposeScore` can select and replace ranges in it. The transposed chart is then read back out of the view. `CheckMidiFile` works the same way. It compiles into one kept `CompileState`, walks `kept.events` into a `MidiFileWriter`, then compiles a second state whose events stream into a `MemoryExport`, and compares the bytes. All of this depends on a mutable state object and on editor plumbing. The compiler has moved to a model where `Compile` takes the text plus `CompileOptions` and returns a `std::shared_ptr<const CompiledChart>` holding the result, the score and the performance. The fuzzer entry point in another file has already moved to that model, and this harness has to match.

For transposition, the replacement is `TransposeChart`. It takes the compiled chart and the chooser and returns a `Transposition` that carries its own `outcome` and `text`. That makes `TextView` dead weight, because there is no editor to edit anymore, so I delete the whole class instead of keeping it around. The chooser lambda and the `NoteNameTables` setup stay as they are. I dereference the compiled pointer directly. The new fuzzer entry point does the same, treating `Compile` as always returning a chart, so I probably don't need a null check. I move `transposition.text` out on success and return `std::nullopt` for any other outcome, as before. I also add `<memory>` and `<utility>` for the shared pointer and `std::move`.

For MIDI export, the kept compile becomes a `const std::shared_ptr<const CompiledChart>`. I check `kept->Accepted()` and iterate `kept->performance`. For the streamed pass I considered building a fresh options object. Reusing the same `options` and only setting `options.stream = &stream` is simpler. It also guarantees the two compiles differ in nothing but the stream, which is the property the comparison is meant to pin down. The streamed result is a temporary pointer, and I only need `Accepted()` from it.

The MIDI shape check is the subtler part. `IsWholeMidiFile` walks track events and returns false on any status it does not recognise. Until now it knew meta/text events, program change with one data byte, and note on/off with two. The compiler now applies the chart's own mixer line before rendering, through `WithChartMix` in the compile code. A chart that sets levels can therefore probably put control-change events into the performance. Without handling those, the harness would abort on valid output and report a false crash. Control change carries two data bytes, so I fold `kControlChangeStatus` into the note on/off branch. I still need to confirm that constant exists where the other status constants come from. It masks with 0xF0 like its neighbours, so every channel is covered.

Edge cases stay as they were. A chart that compiles but is not accepted returns early from `CheckMidiFile`, and a transposition that is declined or fails yields no text, so the round trip is skipped. `CheckRoundTrip` calls `Transposed` and its signature does not change, so its callers should need no edit. The `resolved` out-parameter is still in the signature. Whether it is still filled in with the new API needs a look, because the removed code path may have been what set it.

Running the fuzzer over a seed corpus should show two things. First, transposed text still round-trips. Second, the whole-file and streamed bytes still agree byte for byte, and that agreement should hold for charts carrying a mixer comment, since those are what exercise the new control-change branch. A seed with such a line would be worth adding so the branch is reached.